When the backup copy of the schedule data is taken, the teacher, group and room tables can't be read without disturbing the user. The present load posts any edit still pending in a grid, refreshes the list view, moves the cursor and then runs the kind's checks and messages. The backup should read these tables as they would be saved, including edits not yet committed, and leave the grids untouched. If a table is not open, the backup should skip it. Ordinary loads must keep working exactly as they do today.

Today Cargar opens the kind's cursor and saves its position. It calls FlushBuffers so a pending grid edit becomes part of the read, refreshes the list table if it is active, and walks the cursor from First to Eof up to the kind's capacity, filling the in-memory records with LeerFila and CamposACuadro. After the read, the code goes on to work on the positions the table no longer fills and on their buffers. Every step of that assumes it is committing what the user sees. A backup taken in the middle of editing can't go through it: FlushBuffers would post the user's half-finished row, the refresh and the cursor walk would shift the grid, and whatever comes after the read would run as if it were a real load.

I don't want to add a save-and-restore around the existing path, as PosicionGuardada already does. That only puts the record and the display back. It does not undo the posted edit. Instead, the load takes a mode. For the copy, the rows come from the cursor's records as they would be saved (RegistrosAlGrabar), read field by field, and the cursor itself is never moved. A small reader type wraps both sources. In the commit mode it calls First, Next and Eof on the cursor. In the copy mode it indexes into the snapshot. Fin, Siguiente, AsString, AsInteger and IsNull work the same either way, so LeerFila and the loop body barely change. LeerFila takes that reader instead of db::Cursor.

In copy mode, Cargar does not create PosicionGuardada and does not call FlushBuffers or refresh the list table. Holding the position in a std::optional keeps a single scope for both modes. After the read block, the copy returns before the buffer work and whatever follows it. The in-memory arrays and the count are still written, since that is what the backup consumes. The capacity limit still applies, and sobran is still computed, but the copy doesn't act on it.

There are a few edge cases. If the table is not active, the copy returns at once rather than letting Abrir open it, because opening a table is itself a side effect. The default argument on the public CargarProfDeTabla, CargarGrupDeTabla and CargarAulaDeTabla keeps every existing caller in commit mode. The asignaturas and asignaturas-de-profesores loaders need the same treatment. In the asignaturas loader, the copy must not close the structure view, apply the filter, or collect NCON rewrites, because those write back to the table. Whether the backup's caller also needs the matching change in every place it is used still needs a look.

A test should leave a grid in the middle of an edit and run a copy load. The memory should then hold the edited value, while the cursor is still on the same record, the edit is still pending, and no overflow warning or check has run. With the table closed, the count should stay as it was. A normal load should behave as before, including posting the pending edit and keeping the table on its row.